Our SDK's public C header exports only the Base64 helpers. Programs written against it cannot connect to a panel, read or write its parameters, work with its tables, or convert between a panel's binary record blocks and text records. The library needs to offer these as plain C entry points under the names callers already use (ConnectExt, Disconnect, GetDeviceParam, GetDeviceData, BufferToProtocolData and their companions). Each one's contract should be written where callers will read it: text formats, buffer-size rules, what is left untouched on failure, and the meaning of each negative return code.

Today the header opens an extern "C" block and declares two functions, base64_encode and base64_decode, both marked VANTSDK_EXPORT and returning int32_t. Nothing else a caller needs is declared. Any program that wants a connection, parameters or table records has nothing to compile against. Even where behaviour exists inside the library, the codes a caller must handle are written down nowhere.

I want the new declarations to follow the conventions already in place: VANTSDK_EXPORT, fixed-width integer types, int32_t results where negative means failure, and NUL-terminated char pointers for text. Device handles stay opaque void pointers rather than a declared struct, so the C ABI does not depend on anything internal. I am keeping the familiar names, including the Disconnect/DisconnectEx/VantDisconnect aliases and Connect beside ConnectExt, so existing caller code links unchanged.

The record conversions need the most careful wording, because two of them take no capacity argument. For BufferToProtocolData I will state the ceiling of 33554432 bytes and point callers to BufferToProtocolDataEx, which takes a capacity and returns -112, leaving the buffer untouched, when the text does not fit. For ProtocolDataToBuffer I will give a size that is always enough, 3 * strlen(data) + 130, and promise that nothing is written past the block's own length. A new codec source with a chunked writer probably sits behind these. Its comment says the limit is checked on bytes actually written, so a text of exactly the limit passes, and the header must not promise anything stricter than that.

Several edge cases need stating explicitly:
- Data with no line produces the 2-byte block holding the table id and a field count of 0.
- A value length that runs past the block or past its type's limit (65535 bytes for S/B, 255 for s/b) gives -105.
- Invalid Base64 in a B/b value, more than 127 fields, or a block over 32 MiB gives -106.
- A pointer that is not a live handle is treated as a null handle and never dereferenced.
- Operations on one handle are serialised by a lock that waits 15000 ms before returning -207.
- Socket errors from -10061 through -10030 are reported as -2, except by SetDeviceCommPwd, which returns them as they are.
- GetVantSDKVersion writes eight characters without a terminator and returns -112 when the size is below 8.

Beyond the header, the implementations have to return exactly these codes, and the export list for the shared library probably needs the new symbols. The extension calls GetDeviceDescription and GetDeviceConnectionInfo also depend on the connection keeping the schema text and the detected log format. I still need to check that the connection stores both.

Tests should pin down the following:
- Every documented code of the converters, each driven by its own malformed input.
- BufferToProtocolDataEx at capacity exactly equal to the text length, and at one byte less, with the buffer checked byte-for-byte as unchanged in the failing case.
- ProtocolDataToBuffer with empty data yielding length 2.
- A round trip from record lines to block to result text for S/s, B/b, i and L/l fields, including table names given in a different case.
- A null error pointer to ConnectExt yielding null with -106 reported.
- GetVantSDKVersion at sizes 7 and 8.
- Calls on a stale handle that return -206 or the last error rather than crashing.